Change rows from an import can be turned into JSON only inside the report code, and nothing can read a stored row back. Other parts of sync import need to write single rows and load saved ones, and a malformed stored row should be turned away rather than half-loaded.

Today `change_row_json` sits in the anonymous namespace of the report source, so only the import report serializers can use it, and no reader for a row exists. The new sync-import commands, which are being registered alongside the others, probably need to hand single rows to the frontend and read them back from storage. I am exposing the writer in the header as it is, not copying it, so there is one place that decides which keys are left out. I am also adding `read_change_row` next to it, returning an optional.

The reader mirrors the writer. The text fields kind, group, table, id, title, noun and detail must be present as strings. Machine and by may be missing or null. Findings_added and each findings_by value must be non-negative integers, so a signed JSON integer that is zero or more is accepted. Any wrong type gives nullopt. A test should round-trip a full row and a bare row, and reject a negative count, a non-string title and a non-object findings_by.